The store SCU never alters the dataset it receives: when the destination needs another transfer syntax, it converts and sends a copy. Today, though, this rule is held up by member state set during a send and reset afterwards, and the conversion hook silently behaves differently depending on whether it is handed "the object being sent". I want the conversion hook to mean one thing: convert the dataset it is given, in place. The choice of what goes on the wire should be local to one send. The failure statuses should be named, not raw hex, and member naming should be consistent.

Right now SendStore stores the received dataset in `sending` and `toSend`, clears `convertedCopy`, and installs a small local struct whose destructor resets all three. Then it calls the base SelectPresentationContext, which calls back into the virtual ConvertDataset for candidate contexts. ConvertDataset compares its argument with `sending`. If they match, it either sends the original because it already has the representation, or it lazily copies it into `convertedCopy`, converts the copy and points `toSend` at it. Any other dataset is converted in place. So the function's behaviour depends on hidden state, and the header has to explain that "during SendStore the object being sent is never changed". It works, but it is fragile. Any other caller that happens to pass the same pointer gets copy semantics, and the reset guard is the only thing that stops stale pointers from leaking into the next store.

The cleaner shape is to pass the decision in instead of smuggling it through members. I will add a protected overload of SelectPresentationContext to the base that takes a `std::function<bool(const std::string&)>` in place of ConvertDataset. Per its contract, the base only calls it with the accepted syntax of a candidate context that IsSupportedTransferSyntax accepts. On the store SCU, a private SelectOutgoing returns a small value holding the context id, the dataset to send and an owning pointer to the copy, if one was made. The lambda does two things. It answers true with the received object when the target syntax is known (not EXS_Unknown) and the received object already has that representation. Otherwise it makes one copy on first need and converts that copy through ConvertDataset. ConvertDataset itself shrinks to "already represented, or convert in place with `converter_` and `codecParams_`". The copy lives in the returned value until SendStore returns, so the pointer handed to DIMSE_storeUser stays valid, and the reset struct and the three members go away.

I considered keeping the virtual hook and only tightening the identity check. That still leaves per-send state on the object, and it still depends on ConvertDataset knowing about SendStore, which is the coupling I want to remove. A callback keeps the base's selection logic in one place and lets this subclass decide which dataset goes out.

Some edge cases need care. One copy serves every candidate. If a conversion fails for one context and the base moves on, the next candidate works on that same copy. I should check that a failed convert leaves the copy usable, or at least that the next attempt converts from whatever representation it still has. If a later candidate can take the received object directly, `outgoing.dataset` must go back to the received object, and the lambda sets it explicitly. The dataset defaults to the received object, which covers syntaxes this SCU does not convert into. I also need to confirm that the base writes the transfer syntax back into `xfer` as before, since SendStore relies on it.

Alongside this, the magic statuses become names. 0xA700 on a connect failure becomes STATUS_STORE_Refused_OutOfResources, 0xC000 becomes STATUS_STORE_Error_CannotUnderstand, and the "no presentation context" case uses kStatusStoreRefusedSopClass. That last one is probably defined elsewhere in the project, and its value needs a look to confirm it matches the old 0xA800. The members take a trailing underscore, and the header comments move the "never changes the dataset" promise from ConvertDataset to Store.

Tests should pin down four things. First, after a store that needs conversion, the caller's dataset keeps its original representation while the destination receives the target syntax. Second, a dataset already in the accepted syntax is sent without a copy. Third, calling ConvertDataset directly converts the given dataset in place. Fourth, the status values for connect failure, missing association or dataset, and no matching context are unchanged from the old hex codes.